The message-layer test StartFailuresReportTheirCause is flaky. To check that the layer moves on to another port in its listen range, it reuses the port just below the one the test holds. Nothing reserves that lower port, so another program on the machine can take it first. The test then fails with "port … taken by another program". The test should only ever rely on ports it holds itself, so the check passes on a busy machine too.

Right now the test opens a RawPeer to occupy one port and sets the listen range to that single port, so NetInit fails with EADDRINUSE and the "不能绑定UDP监听端口" text. Then it widens the range to occupant.port - 1 with a count of 2 and expects NetInit to bind that lower port. That port was never held, so it can be taken in the meantime. The existing assertion message already admits this.

The mesh test elsewhere has a local HeldPortRun class that binds a run of consecutive loopback UDP ports and keeps them. I am moving that into a shared helper, testsupport::HeldUdpPortRow in tests/support/FreePort.h, and both tests will use it. Here I hold two adjacent ports, first() and first() + 1. The second one stays held for the whole test and plays the occupied port. The first stays held until just before the second NetInit. At that point I release only it via row[0].Release(), so the window in which another program could grab it is as short as possible. The helper therefore needs per-port access and a Release on each entry, not just release-all on destruction. If no two free ports in a row are found, first() returns 0. I assert on that up front so the failure message is clear, rather than testing nonsense ports. The test should still pin down EADDRINUSE for the one-port range, then binding the freed lower port in the two-port range, with GetListenPort() equal to it.